The ruby filter can only write a word with every reading the dictionary offers. 人 comes out as {人/ひと|にん}, so the reader has to choose one by hand. Users want the command-line ruby filter, for every kind of ruby file, to keep just the first reading. This should also work together with the first-occurrence option.

Today the filter command copies a dictionary's alternatives straight into the ruby. The main dictionary gives 人 as ひと|にん, so the plain "all" kind writes {人/ひと|にん}. That is still the expected result when no option is given. I want an option, --first-reading, that keeps only the first alternative. It has to act before each kind's own filtering, so kanken output gets @[10級]{人/ひと} and the grade stays attached to the word it belongs to. It also has to act before the first-occurrence comparison. Otherwise {人/ひと|にん} and a later {人/ひと} would count as different words, and both would keep their ruby.

The first-ruby pass probably needs an alternatives argument, rather than a separate cleanup step run afterwards, so the comparison sees the reduced reading. A case where the first alternative is empty, like {本/|ほん}, should fall back to the next reading. My CLI test pins down four cases: no option, the option alone, the option combined with --first-occurrence document, and the kanken kind. Each checks that the expected ruby for 人 appears in the output, followed by と in the three cases with the option.